The period report currently totals only new members, cash taken in, money spent, visits sold and used, and points earned and exchanged. It says nothing about gifted money or gifted visits, or about refunds. Operators need the report to also total money given away, how much of that given money was spent, visits given, and money refunded. Without these totals, free credit and returns stay invisible.

Today the report page shows seven totals for a period: new members, cash in, spent, visits sold, visits used, points earned and points exchanged. The "this week" test pins those seven values exactly. Gifted balance and gifted visits are probably recorded somewhere already. The report just never sums them, and it has no refund total either. So I am adding four totals after the existing seven, keeping the order of the old ones so their meaning does not shift: money given, the spent part of that money, visits given, and refunded.

Money totals use two decimals and visit counts stay whole numbers. The weekly fixture contains no gifts or refunds, so I expect "0.00", "0.00", "0", "0.00". That pins both the count of totals and their formatting. The new fields should render as zero rather than blank or missing when nothing matches.

The main window's tests also change. Another toolbar button moves the title picture right by two buttons instead of one, so that geometry check must be updated too.